If a usage report starts while the previous report's replay is still running, for example when the device comes back online during the periodic report, the same usage record can be sent twice. A second report during an in-flight replay should not queue or send a duplicate.

The test exercises the reporter with its replays held back. It suspends Request::reportOperationQueue(), calls reporter.reportNow() twice, and expects both calls to return true. It then expects pendingReplayCount() to stay at 1. So the second report has to see that a replay of the same pending rows is already queued and not enqueue another one. Most likely the reporter currently builds a replay from every unsent row each time, with no record of what is already in flight, so overlapping reports send the same rows twice.

I'll have the reporter track its in-flight replay and skip or merge when one is pending, rather than dedupe on the server side or lock out reportNow entirely. reportNow should still return true, because a replay is in progress. Rows stay in place until the replay completes, which keeps the behaviour where a failed replay keeps its rows. The test should also pin down that waitUntilIdle times out while the queue is suspended. After the queue resumes, it must become idle and the pending replay count must drop to 0.